Our INI helpers are meant to replace the classic Windows profile functions, but their contract is vague. It is unclear what happens with duplicate sections, keys before any section, comments, quoted values, case folding, line ends, and where new keys and sections land. Callers also cut values to fixed buffer lengths on their own, and a write with an empty or malformed name quietly damages the file. I want the behaviour defined to match the classic functions, value reads capped at the lengths the program uses, and malformed writes refused.

Today the header promises only a little. ini_read returns the value of a key in a section, or the default, with the first match winning and values trimmed. ini_write changes one line in place or adds it, keeps the other lines byte for byte, replaces the file atomically, and returns false only when the file cannot be written. That leaves the edge cases open. Can a later section with the same name be read or written? Do keys before the first section count? Are ';' lines comments? Where does the key end when the value holds '='? Are quotes stripped? Which line ends do new lines get? I'm settling these to follow the profile functions: only the first section of a name counts, case folds for ASCII letters only, quotes are stripped from a value wrapped in one matching pair, and no encoding conversion happens because the file is read and written as UTF-8. A new key goes after the section's last key, and a new section goes at the end after a blank line. New lines use CRLF when the file's first line ends in CRLF, otherwise LF. Missing folders of the path are created.

Length limits belong in the reader, so I'm adding an overload that takes max_chars, with named limits of 511 and 127. It counts characters, so it must never split a UTF-8 sequence, and it trims again after the cut. The default goes through the same cut. ini_write must also reject an empty name, line ends anywhere, '=' or a leading ';' or '[' in a key, and ']' in a section name. Otherwise the write would produce a file that reads back differently.

The implementation has to match each of these promises, and its callers probably need to switch to the capped overload. Tests should cover:
- duplicate sections
- keys before any section
- a quoted value
- a CRLF file gaining a key
- cutting at a multibyte boundary
- each rejected write leaving the file untouched